Several parts draw the copy-and-glow composite in one pass and then run the film grain as a separate screenful of fill on top. That extra fill is wasted work, and the combined draw should take the grain too. Before that happens, the test for the combined draw needs to cover grain. It should show that the grain gives the same picture as drawing it separately. A difference of at most one level at a few pixels is fine. It should also show that the grain uses the same random numbers and leaves GL in the state a separate grain draw would.

Today the parameterised test draws each case twice. First it draws the echo copies and then the two glow layers one by one, additively. Then it resets the window and calls DrawEchoAndGlowLayers once. It requires the two readbacks to match byte for byte. It also checks the GL state left behind: the second layer's texture bound, its red in the current colour, and a GL_ONE, GL_ONE blend. None of the cases has any grain, so the function's new optional grain argument would go untested.

Each case gets a grain strength, defaulting to zero so the existing cases are unchanged. The separate path draws the grain after the layers with DrawGrain, and the combined path passes the same overlay to DrawEchoAndGlowLayers. Grain depends on random numbers, so I seed with the same value before each path. After each path I compare NextRandom to show both consumed exactly as many draws. This matters because the callers rely on it: the crystal part skips the grain's draws with DiscardRandom when the composite already drew it. A mismatch there would change every random value drawn after the grain.

The grain needs a real film texture. In SetUp I make a 256 noise texture with GL_REPEAT on both axes, because the film picture repeats across the grain's quad. I put it in FilmSlot, saving the slot's old name and restoring it in TearDown, so other tests see what they expect.

The end-state checks depend on whether grain is drawn. With grain, the last thing drawn is the grain, so the bound texture should be the film texture. The current colour's alpha should be the grain strength clamped to 1, and the blend source should be GL_SRC_ALPHA. The destination is GL_ONE either way. Without grain, the old checks still apply.

The pixel comparison cannot stay exact for grain. The shader reads the grain at coordinates carried over from the grain's own quad to the copy's quad. Interpolation along a different quad can land on the neighbouring texel at a few pixels, and that produces a one-level difference there. I could make the combined path draw a second quad just for the grain, but that brings back the extra fill this work is meant to remove. Instead I allow up to one in a thousand bytes to differ when grain is present, and none otherwise. I also track the largest difference and cap it at 1 with grain and 0 without, so a real mismatch still fails. A printf of the count and the largest difference per case makes the margin visible when the test runs.

The new cases are chosen to cover the risky paths. One adds grain over an added copy. One uses grain strength 1.6 over a copy that replaces the window's colour: this checks that alpha clamps at 1 and that the saturating sum of bright layers plus grain still matches. One adds grain over three copies. The file also needs includes for std::min, std::abs and printf, plus the headers for the grain pass and the random generator. The part callers that switch to passing the grain, and the crystal part's DiscardRandom call, are handled alongside this.